Two test files each keep their own private copies of the same small helpers: the ring-bond builder, the all-carbon atom list, and list concatenation. The copies have already begun to drift. They should live once in the shared test header, so every test builds molecules the same way.

Today two test files each define ring_bonds, carbons and an operator+ for bond lists in an anonymous namespace. One of them also has a second operator+ for atom lists; the other does not. The bodies match, but one copy carries a comment and the other does not, so they are already drifting. The shared header these tests include already provides build and analyse, and it is the natural home for helpers that describe molecules. I'll move the helpers there as inline functions, drop the local copies, and keep the Names alias in each test file, since other helpers there probably still use it.

For concatenation I'll write one operator+ template over std::vector<T> instead of two overloads. It covers both bonds and atoms, and the file that never had an atom version gains one. The catch is that an unconstrained vector operator+ in a header may collide with something else in scope. That still needs a look, and the tests should still compile and pass unchanged. ring_bonds must still close the ring from the last atom back to the first.